A new `serve` subcommand is coming: it serves a web page for writing formulas, seeing their curves, looking functions up and watching a show. When it runs a show, it should take the same data-feed options as `run` and mean the same things by them: the audio file that sets `level`, the CSV input of per-frame variable values, the OSC port and the random seed. It should also report a refused show exactly as `run` does, printing the problems and the "refused with N problem(s); nothing was sent" line. Users should not find two slightly different versions of these options or messages.

Today `addShowRunOptions` registers everything `run` accepts in one block. That includes the positional SHOW file, `--print csv` and the rest, and also the four options that feed data into a show: `--audio`, `--input` as FILE.csv, `--osc-port` limited to 1–65535 and stored as a `std::uint16_t`, and `--seed`, which must be non-negative. In `runShow`, the `ShowRefused` catch prints the problem list to stderr, then the path, the count with the correct singular or plural, and "nothing was sent", and returns 1. None of this can be reached from outside `run`'s own setup and error handling.

The serve command, which gets its own `ServeOptions` and `addServeOptions`, needs those feed options and that refusal report. Copying the option definitions would let the help texts, the port range and the seed check drift apart between the two commands. So I'll move the four feed options into `addShowFeedOptions(CLI::App&, ShowRunOptions&)`. `addShowRunOptions` will call it at the end, in the same place the options are registered now, so `run`'s help should keep the same order. The catch body moves into `reportRefusedShow(const ShowRefused&)`, which returns the exit code, and `runShow` returns whatever it gives back.

I'm keeping `ShowRunOptions` as the parameter type and not adding a separate feed-options struct. The lambdas already write into `options.inputs`, `options.oscPort` and `options.seed`, so serve can hold a `ShowRunOptions`, or a member of that type, and reuse everything unchanged. Both functions need declarations in the shared header so the serve code can call them. That header isn't part of this file, so I still need to add or check those declarations. The lambdas capture `options` by reference, which means the caller must keep that object alive until parsing finishes. `main` already does this for `runOptions`, and `serveOptions` needs the same treatment.

Tests should show that `run` still accepts and checks the four options after the move: `--osc-port 0` and `65536` are rejected, and a valid port ends up in `oscPort`. They should also feed a refused show and compare stderr and the exit code 1, once with one problem for " problem" and once with several for " problems". A serve test would parse the same feed options into its own options to confirm they are shared.